Several things in the editors and views are missing or don't work as people expect.

- **Tree ticks:** they are lost whenever a tree is loaded again. Users want them restored for each group, and saved settings that are damaged or stale should do no harm.
- **New image templates:** they always open at the same fixed size. They should instead start from the size, format and fit of the last template saved, or 512 × 512 PNG, resized and padded, the first time.
- **Group names:** two groups may share a name, so both generate into one folder.
- **Adaptive icon background:** the Android adaptive icon background colour cannot be set.
- **Source line:** the line describing a dropped source should say what kind of source it is, and why it was refused.

Right now a new template opens 4096 wide. The ico and icns tests rely on that starting size to watch the sides get clamped. A group's name is checked only for being empty or too long. A dropped source is reported in one of three kinds: Picture, FileTypeIcon or Failed. Its info line is name · size · upper-cased extension, and every kind other than Picture also raises a toast. So a plain text file counts as a Picture and shows "TXT", and a damaged JPG warns only through a generic fileTypeIconShown toast. On failure the reason is translated as if it were a key, and the code falls back to the raw words when the translation comes back empty.

Each gap has a different cause. Ticks live only in the tree nodes, so nothing carries them across a reload. The template starting values are constants inside the editor. Group names are never compared with the other groups in the database, which matters because the command line picks groups by name and folders are named after groups. The adaptive background exists as a group option, but the editor has no field for it.

I want the editors to stay free of settings I/O. EditorHost will get a TemplateDefaults to start from, plus a templateSaved callback to call after a successful Validate. The window will own the persistence, as a compact text like "512x512 png pad". Decode gives the defaults for anything malformed: a zero size, an unknown or unsuitable format (ico at 300 is an example), or a bad fit word.

Tick memory works the same way. It is built from a read function and a write function, so a test can round-trip it through a string. The text is JSON keyed by group. Decode keeps the string entries of each array and skips everything else, and a group with nothing ticked is dropped entirely, so forgetting everything leaves "{}". The tree restores from a set of ids, and ids that no longer exist are ignored.

For the group name I compare against LoadGroups, excluding the group being edited. The comparison is exact, so "web" next to "Web" stays allowed, as they are two folders. The background goes through SetGroupOption, and its box takes error index 1, which moves the app-identity fields to i + 2. That index shift needs care wherever the view maps indices to boxes.

For sources I want four kinds:
- Picture, named by its source kind (raster, vector, cover art, program icon).
- FileIcon, for non-pictures, shown without a size.
- StandIn, for something that should have been a picture, carrying the engine's reason or sourceNotAPicture.
- Refused, carrying the engine's reason or anErrorOccurred.

Whether a file looks like a picture becomes an input. An SVG reports its own declared size rather than the preview's. The report builds its line through a translator, so tests can pass KeysAsText and compare keys directly. The drop control shows that line instead of a toast, and logs only refusals. IsMessageKey decides whether a reason is looked up at all, so sentences and ImageMagick errors are never treated as keys. Keys are probably lower-camel words with no spaces, so a capitalised word, an empty string or a sentence all fail the check.

The tests should pin down the following:
- Tri-state ticks come back identical in every tick case, including through the encoded text.
- Tick memory survives a round trip and reads junk as at most one group.
- New templates start at 512 × 512 PNG, then take the saved 180 × 120 webp crop from a second editor.
- The ico and icns tests set 4096 explicitly before switching format.
- A duplicate group name fails with groupNameTaken and a name error, case differences pass, and edit mode keeps its own name.
- "red" is refused with optionColourForm, and "#12ab56" is stored as "#12AB56".
- Each source case gives the expected line, and Refusal and Usable agree with the reason and the kind.